An attach request to the serve engine whose agent id is missing, or is not text (for example a number), is not yet covered as a bad line. Such a request should be handled like any other malformed line: reported on standard error with the usual bad-request message and never answered on standard output. Later requests must still be answered normally and in order.

The attach tests through serve already cover a valid attach and an agent that is not in a tmux session, which gets an attachResult with ok false. Nothing checks what happens when agentId is a number or is absent. The worry is that the engine might answer with an attachResult carrying that requestId, or coerce the value into some agent id, instead of rejecting the line. What I want is for model::Request::from_line to refuse both forms and for serve to handle that refusal through its normal bad-line path. From here I can't tell whether the parser already does this or needs a fix, so the parser still needs a look.

The test should not hard-code the error text. It should build the expected report from read.error().full_text(), prefixed with "pyrvane-engine: bad request (", so the message shape is fixed without repeating the parser's wording. To prove no answer was given, I send one more valid attach ("a5") afterwards. Lines are answered in order, so anything the bad lines produced would arrive first. I then check that none of the stdout lines skipped before a5's answer mention a3 or a4. This needs the header for model::Request included in the test.